The benchmark data generator fills every invoice line with one of the first 200 or so articles of the archive. No line ever names an article far down the list, and every line carries an article code. Real users sell from their whole catalogue, and some charges such as transport are typed with a description only. As things stand, the integrity-check benchmark cannot show what looking up articles costs when they sit anywhere in a large list, or when a line has no code. The generated invoices should reflect real use.

For each line, SaveInvoice now starts at articles.PE and steps forward a random number of times. That number comes from random.Below over at most 200 elements, or fewer if the archive is smaller. Every line therefore names one of the first 200 articles. A look-up that walks the list from its head finds each one quickly. The integrity check works each document's totals out again from its lines, and now has an index for article look-ups. Data this shallow would hide the very cost the benchmark is meant to compare, especially once the benchmark sorts the archive in descending code.

I'll collect the list into a vector and draw an index uniformly over the whole of it. I rebuild the vector for each invoice, because a save may load the archive again and leave old pointers stale. The reservation uses std::max(NUM_EL_ARCH, 0) so a negative count can't slip through. If the vector is empty I fall back to articles.PE, as before. Walking a random skip along the linked list for every line would be quadratic on 20,000 articles, so I'm not extending the current approach.

For codeless lines, every invoice whose number is divisible by 3 ends with a transport charge. It has no CODART, the description "Spese di trasporto", unit NR, quantity 1, VAT 22, and a price of 15 plus random.Below(30). The line is appended and the loop moves on. Resolving such a line probably fails on the code, then falls back to looking up by description. A test on the look-up side should pin that an indexed find returns the same article as a plain walk from PE, both for whole matches and prefix matches.